When the main window is closed through the close label, the program ends but leaves its tray icon behind. The icon stays in the notification area until the user hovers over it. That path should remove the icon before ending, as the normal close path already does, so no icon outlives the program.

`StoreWindowAndEnd` is the path the close label takes. It currently saves the window settings (`Max` becomes "0" and the `FoundCol21` column value gets written) and then ends. It leaves `STATUS` at "RUNNING". It never asks the window to turn the tray icon off, and the test confirms this by expecting zero "tray off" calls. The fuller exit path, which publishes the stop and closes the other windows, probably does remove the icon, so the gap exists only on this shortcut.

I will make `StoreWindowAndEnd` turn the tray icon off once before "end". I will not route it through the full closing sequence, because this label must leave the run state alone. The test should check three things. "tray off" is called exactly once. "end" is still called once. `STATUS` stays "RUNNING". I should also rename the test to describe the new behaviour. I still need to check whether anything else calls `StoreWindowAndEnd` after the icon is already gone, in which case a second removal must do no harm.